The window's coloured controls do not look or act like the classic program. Under the platform's native style, the option buttons, check boxes, graphic buttons and drive list get native shading and borders and ignore the colours we set. A press on the empty part of an option or check box to the right of its text does nothing. A disabled graphic button's caption is too faint to read on its grey face. These controls should paint flat in their own palette colours. A press anywhere on an option or check box should select or toggle it. Disabled captions should stay legible.

Today OptionButton and CheckBox do not exist. The form builds plain QRadioButton and QCheckBox widgets. GraphicButton and DriveListBox take whatever style the application uses. The form's setBackColor sets only Window and Base in the palette, so a native style that draws button faces from Button, or from its own gradients, ignores the colour. QRadioButton's and QCheckBox's hitButton only accept presses on the indicator and the text, so the blank tail of a fixed-width option does not react.

I want one shared style that paints flat from the palette. I'll make classicStyle() a function-local static that creates the "Windows" style through QStyleFactory, parents it to qApp so it lives as long as the application, and falls back to QApplication::style() if that style is missing. I prefer per-widget setStyle to changing the application style, because the application style would affect every dialog and the file list. I prefer it to hand painting in paintEvent, because that would duplicate focus and indicator drawing. I'll pull the palette colouring into setControlBackColor, which also sets Button, so the form's setBackColor can call it. For option and check boxes the form then puts Base back to the application's Base, so the indicator square stays white and not window-coloured. The new OptionButton and CheckBox subclasses apply the style and override hitButton to accept the whole rect().

For GraphicButton, the disabled ButtonText becomes a fixed darker grey, 0x60 in each channel, which reads above 4.5 to 1 on &H00E0E0E0&. I'll also copy the Active Light colour into Disabled, because the Windows style draws an embossed light shadow under disabled text, and that shadow would otherwise clash. An edge case: if the "Windows" style can't be created, the fallback application style is already owned by the application, so I must not reparent it.

Other parts of the form move with this. The form now constructs the subclasses. It marks direct children with WA_NoMousePropagation, except Shape1, so presses on controls, disabled ones included, never start a window move. The window manager's startMove now takes a callback for when the move ends, and the test fake gains hold and end support for that. Tests should pin down these points. A press right of an option's text selects it. A check box toggles the same way. A disabled graphic button uses the legible caption colour. A press on a disabled control does not move the window. The other-button test should use clicks, so that no button stays down for later tests.